Horavox is hard to trust at start-up and shutdown. A second start that cannot reach the running clock ends silently, so a user launching from a menu sees nothing happen. A stale or odd lock file can keep every start out for good. A clock that cannot listen for later starts says nothing about it. Logging out, killing the process, pressing Ctrl+C or losing the display ends the clock without saving its settings and window place. A mistyped option dumps the whole help text. I want these cases reported or handled, and the state saved when the clock ends.

Right now runClock claims the single instance. If the claim fails, it sends kRaise and returns 0 no matter what send returned. An unanswered send therefore looks like success, and the user gets no feedback at all. I want to use send's result. If the message gets through, we exit with 0 as before. If not, we report that the clock is unreachable. The report goes to stderr, and also into a critical MessageBox, because a start from a desktop menu has no terminal. SingleInstance can tell who holds the lock, so I'll name the owning process when lockOwner gives a positive number and leave the number out otherwise. The exit status becomes 1.

The stuck-lock case itself belongs to SingleInstance. Its claim will take over a lock that no live process has flocked. It will also clear a folder that sits at the lock or socket path. I'll add tests for the empty, garbage, folder, other-program and unheld variants. I also need SingleInstance to expose listenError and socketPath. When listening fails, the clock should still run, but it tells the user through the window's tell channel, with the path and the error text. That way they know why later starts or `horavox --say-time` won't reach it.

Shutdown is the larger part of the work. app.exec() returning is the only path that saves today, and it goes through the window's close handling. There are four other ways the process ends. On Linux, termination signals get turned into a Qt signal connected to ClockWindow::endSession. That method saves without asking and calls QCoreApplication::exit rather than quit, because quit would close the window, and closing asks a question when a save fails. The session manager's commitDataRequest only calls saveWithoutAsking, since the session may continue afterwards. Losing the display is the awkward one. Qt calls exit() directly, so no Qt teardown runs, and the only hook left is atexit. I'll keep a global std::function holding the last save. It stops the session, saves without asking, and releases the instance, and release has to become public and separate from the destructor for this. runLastSave exchanges the global with nullptr, so it runs at most once. After a normal exec return I clear the global, so atexit does nothing and the objects on the stack are destroyed in the usual order.

Because the lambda captures locals by reference, the registration is only sound while runClock is on the stack. Clearing the global right after exec is what makes it sound. A nested exit() during exec does not unwind the stack, so the references are still valid when the atexit handler runs. Order matters in the handler too. The session stops before the window saves, and the instance is released last, so a new start cannot take the lock before this one has saved. The normal declaration order encodes the same rule, and I'll write a comment saying so.

The signal handling is Linux-only for now, behind Q_OS_LINUX, so other platforms keep their current behaviour for signals. commitDataRequest and the atexit path apply everywhere.

For the command line, an invalid argument should print one error line and point to `horavox --help` instead of dumping all the help text. CommandLine gets an errorText method, and main prints that to stderr while still returning 2. Tests should cover the takeover states, that a held lock with no listener makes send fail, that a listen failure is reported, and the wording of errorText.